The web page's find bar cannot say which parts of a typed query were not understood, because the session keeps no record of the last query once a find has run. Users should see what was ignored, the way the desktop find bar shows it. Opening a new archive should also clear that state and show the whole new tree.

Right now `WebSession::Find` builds a `FindQuery` from the UTF-8 text and hands it straight to `filter_.Apply`, then throws it away. To report the not-understood parts I need that query later. So I'll keep it as a `query_` member and add a `NotUnderstoodText()` that passes it, with `tree_.language()`, to the existing `NotUnderstood`. That is better than parsing the text again in the binding layer, because the session owns the query's meaning. The binding then only forwards the call as `notUnderstood`, next to the new child, depth and pattern-navigation accessors.

`Open` needs care. It calls `filter_.Reset()`, which would leave a stale `query_` from the previous archive, so I reset `query_` to a default `FindQuery`. After `tree_.Finish()` I apply that empty query so the filter is tied to the new tree and shows all of it. I have not checked whether an empty query leaves `filter().active()` false; that should be confirmed. Tests should check that a query with an unknown word reports that word, that a fully understood query gives an empty string, and that after a reopen the text is empty and the full tree shows.